Merging a large group of component rows into one record slows down sharply as the group grows. Each mismatching property value is rebuilt in full at every merge step, so the cost rises with the square of the value's length. Merging should stay linear and produce exactly the same joined text.

Today, in ComponentRecord::merge, each node whose text differs from the other record's is handled the same way. The loop assigns our text, or emptyText, into the scratch string merged, then appends the delimiter and their text, or emptyText. It then calls node.setValue(merged). When a package of many rows folds into one record, the same value grows row by row. Copying it into merged and back at every step makes the total work quadratic.

I want to grow the value in place. PropertyNode gets an appendValue that appends to the existing value, or creates it when absent. The one edge case is an empty own value. Here orEmptyText substituted emptyText, so I set the node to emptyText first. I assume isEmptyValue matches orEmptyText's test, but that needs a look. After that I append the delimiter and their text. The merged scratch string is probably no longer needed. A test should check that the joined text matches the old output, both when our value is empty and when theirs is missing. It should also check that a long chain of merges stays fast.